When a screen reader reaches a colour picker in the chart windows, it reads the colour as a raw hex code such as "#fe0101", or reads nothing at all. That is useless to a blind user. Each colour picker should speak a plain colour name in the current language, for example "Green" or "Maroon" in English and "Rosso" in Italian. When a colour matches no named entry exactly, it should speak the nearest name followed by its real code. Names in the picker's list must all be distinct so entries can be told apart.

The existing accessibility test goes through the eight indicator pages of the analysis window and only checks that every control has a plain, non-empty name. Colour boxes pass that check, but their spoken value is probably derived from the colour itself, which comes out as a hex string or as empty. So what the user actually hears for a colour goes unchecked. I want a named palette inside ColorBox, with the names translated through the loaded language. I also want a ColorName function that returns the exact name when there is one. Otherwise it returns the nearest name plus the code, for example "Red (#fe0101)" or "Navy (#0a0a8c)". An honest "nearest + code" answer beats silently rounding to a name, because it tells the user the colour is not exactly red.

ColorBox's accessible interface has to report the name for QAccessible::Value, and the combo's item texts must be those names. Stored colours are in blue-green-red order, so setStoredColor(0x0000FF) must show red. Getting that byte order wrong is the likeliest bug. Nearest-colour matching needs a sensible distance, and ties or near-whites like Cream (255,251,240) must still resolve exactly. Translation files probably need the new colour names, and Italian must not fold two colours into one word.

In the test, the existing loop should check that each visible ColorBox speaks a non-empty value that does not start with '#'. A new test should cover exact names, the nearest-name fallback with the code, the Italian "Rosso" for stored 0x0000FF, and that all item texts in the list are unique.